After a restart, the station board forgets every alert it has already given. Its list of recent alerts starts out empty, and a change that was already announced before the restart can be announced again, with a fresh notification, about the very same report or forecast. That is noise for whoever watches the board, and it hides what is actually new. After a restart, the board should still list the alerts from earlier runs, after this run's own. It should never raise again an alert for the same station, the same kind of change and the same report or forecast.

Today `raise` takes a station, a kind, a text and a critical flag. It marks the card and puts a timed line at the front of `m_recent`, trimmed to `KeptAlerts`. It then builds a `BoardAlert` from those four fields, gathers it for the station's notification and emits `alertRaised`. Nothing of this outlives the process. The recent list starts empty on every run. Once the stored observations are replayed and the next fetch arrives, the same comparisons in `recordObservation`, `checkFreshness` and `recordForecast` can probably fire again for a report or forecast that was already announced.

To stop that, the board has to know an alert's identity, not just its wording. The text is a poor key because it includes the station's label and formatted values. What makes two alerts the same is the station, the kind and the thing the alert is about. For observation changes that is the report's `observedUtc`. For a worse forecast it is the forecast's `issuedUtc`. For turning old or mute it is the last report's observation time, or nothing if the station never had one. So `raise` gets an `aboutUtc` argument. Every call site passes the matching time, and `checkFreshness` works it out from `c.observation`. `BoardAlert` also carries `aboutUtc` and `raisedUtc`, so whoever listens to `alertRaised` has enough to store the alert.

The check happens in `raise`. A static `alertKey` joins the station code, the kind's number and the epoch seconds of `aboutUtc`, or an empty string when it is invalid. A set of keys from earlier runs is consulted first, and on a match the function returns before marking the card, adding to the list, gathering or emitting anything. Using the kind's integer is fine here because these keys never leave memory. The stored form uses readable kind names, mapped back when the history is loaded. The set holds only restored keys. Within one run the existing logic, such as `alertedFreshness` and the `previous && !same` test, still decides what repeats, and I leave that alone.

A `restoreAlerts` method takes the earlier alerts, newest first. It inserts a key for every one of them. It also appends their lines to `m_recent` and `m_recentCritical` until `KeptAlerts` is reached, using each alert's own raised time. Then it emits `changed()`. Because new alerts are prepended, this run's alerts appear ahead of the restored ones. The caller should pass more alerts than the list shows, so that dedup covers several days and not just the visible lines. It also has to call this before the stored observations are replayed.

Some edge cases. A mute station with no report gets an empty time part in its key, so once it has been said it stays quiet across restarts until a report arrives. A station that went old on the same report is not announced as old again. An alert that is skipped is not emitted, so it is never stored a second time.

A test should restore a kept alert and then drive the same change. It should check that nothing is emitted, that the card is not marked and that the list is unchanged. The same change with a different `aboutUtc` must still be raised. The test should also check that the list orders new alerts before restored ones, that the list is capped at `KeptAlerts` while keys beyond the cap still block repeats, and that the invalid-time key works for a station silent from the start.